The HTTP server trusts too much and tells too little. Behind a reverse proxy, every request's remote address and access-log client is the proxy's. One peer can hold every open connection. A target too long for the head limit gets 431 instead of 414. Requests whose body length could be read two ways, or with no Host or two, are accepted. Response headers may carry control characters other than CR, LF and NUL. I want a per-client connection cap (`--max-connections-per-client`) and trusted proxies (`--trusted-proxy`) whose forwarding headers name the client. I also want 414, and 400 or 501 for doubtful framing or Host. Any control character but tab should be refused in headers.

Today each Connection asks the socket for its remote endpoint in Start and uses it as `client_`, defaulting to "-". TurnAway asks again for its log line. The accept loop only compares `shared.connections` with `max_connections`. To cap per peer I need the address before a Connection exists. So I look it up once in the accept handler and pass it down to both the Connection and TurnAway, which then stop querying the socket themselves. The count lives in Shared as a map from address to open connections, guarded by a mutex. TakeClientSlot refuses at the limit and erases a zero entry it just created. The destructor gives the slot back only when `capped_` is set. The global check comes first in the condition, so a connection turned away for the global limit takes no per-client slot. Peers in `trusted_proxies` are exempt, because a proxy legitimately carries many clients. A cap of 0 means no per-client cap.

For proxies, I keep the peer in `client_` and add `request_client_`, reset to the peer at every ReadHead. In Dispatch, only when `trusted_proxies` is non-empty, it becomes what ClientAddress derives from the peer and the Forwarded and X-Forwarded-For headers. Those headers can repeat, so JoinedFields joins all their values with ", " into one list. The remote address and the access log both use `request_client_`. A request refused before dispatch therefore logs the peer, which is the honest answer since its headers were never judged.

Head checks belong in OnHead, before the `is_done` shortcut. Otherwise a bodiless request with bad framing headers would slip straight to Dispatch. HeadFault collects the Transfer-Encoding values and asks JudgeFraming, from framing.h, whether Content-Length is present and the version is 1.0. Malformed maps to 400 and unsupported codings to 501. Then it checks Host: more than one is 400, none is 400 except for HTTP/1.0. A target over `max_target` is 414. Refusing at this point closes the connection, so no second request can hide in an ambiguous body.

There is a subtler case: a target so long that the whole head exceeds `max_head`. Beast reports header_limit, currently always 431. The parser only stores the target once the request line ends. So if the target is still empty, or it exceeds `max_target`, the overflow came from the request line and deserves 414. Otherwise it is too many header bytes and stays 431.

SafeHeaderText currently rejects only CR, LF and NUL. I widen it to every byte below 0x20 except tab, plus 0x7f, and change both messages from "line break" to "control character". The site-header constructor check and the per-response check in Write share the helper, so both tighten together. The options header and its comments need the new fields `max_connections_per_client`, `max_target` and `trusted_proxies`, and 414 and 501 in the ErrorPage list. The serve command needs the two flags and must parse each proxy range, failing with a clear message.

Tests should pin several things. A 100000-byte target and a 9000-byte one should both get 414 and a close. A request without Host and one with two Hosts should each get 400. A response header holding NUL should become a 500. "/who" should echo the peer, and should echo the forwarded client only when the peer is trusted. A client over its cap should get 503 while another address is still served, and a closed connection should free its slot.